When the test that clicks to open the editor fails because the edit box never takes keyboard focus, the failure message does not say which window holds the focus instead. Without that, a flaky failure cannot be diagnosed from the log. The message should name the window that actually has focus.

Right now the helper clicks, waits until peer->isEditing(), and then pumps until focused() equals frameWindow(). If that wait runs out, the only output is "the edit box takes the keys". From that I cannot tell whether focus stayed on the host's focus window, fell back to the top-level or embedding window, or went to something unrelated. Printing a bare window id would help only a little, because the ids change from run to run and I would have to map them back by hand.

So I am giving the fixture a small const method that maps a window to a readable name. It checks the frame window first, then focusWindow (only when it is nonzero, so a zero focus does not match an unset member), then top and embedding. Anything else falls back to the number. I call focused() again inside the message, so it reports the state at the moment of failure. That value may differ slightly from the last value the wait polled, but that is close enough for diagnosis.